The canvas benchmarks time window fills, hover moves and a drag repaint, but nothing measures how long the output-channel grid takes to paint. A processor can report an absurd grid, such as 65535 x 65535 cells of 1 x 1, and repainting a wide wall under it may stall the UI. I want the benchmark run to time the repaint of a wide wall shown at 100 % under an ordinary model grid and under that hostile grid, side by side, so the hostile case visibly costs about what the normal one does and any regression shows up.

This file currently covers filling 16 rectangles, the paint events from 100 no-op hover moves, and the repaint after one drag step. None of that touches paintChannelGrid. Until now it walked OCH_V_Count rows by OCH_H_Count columns and made two drawLine calls per visible cell. With 1 x 1 cells on a 3840 x 682 LED area at 100 %, that is millions of painter calls per repaint. The grid painting is being reworked so that lines come from CanvasGeometry::gridLines, with at most one line per canvas pixel, and are handed to the painter in two drawLines batches. The widget now records the count in m_gridLinesDrawn. I want a benchmark that shows this holds up.

I build a separate fixture rather than reuse ShownWall, because I need a specific wall: LED_W 3840, LED_H 682, and four windows of 960 x 682 side by side with Range_Win_Count set to 4. That gives the grid real content to sit over. I write m_pOCH straight into the current mode and do not go through ClampToCaps. ClampToCaps now drops a grid whose cell count exceeds Range_OCH_Count, but the paint path should probably not rely on that alone, so the benchmark feeds the hostile grid to the painter directly. The canvas gets setLedSize(3840, 682, 100), four addWindow calls and picdata for each window, and every iteration times a grab().

One argument selects the grid. The model case is 4 x 2 cells of 960 x 341, which tiles the wall exactly. The hostile case is 65535 x 65535 cells of 1 x 1. Both run in the same binary and the same run, so their times can be compared directly. The canvas keeps a pointer to the controller, so the fixture must not be moved after it is built. I construct it from a conditional of two prvalues, which should initialise it in place, but this is worth a second look.

Timing alone does not show that the cap works, so I publish gridLinesDrawn as a "grid_lines" counter. That pins down how many lines each case draws. If the hostile count ever grows with the cell count instead of staying near the canvas size, it will show even on a fast machine. A label names each case for readability, and the header comment gains a sentence describing the new measurement.